A new sumo game is being added, but the app setup never registers a game state for it. The application therefore cannot create or switch to it by name, and it cannot be reached alongside the fight and ball games. It should be launchable like the other games.

AppSettings::setUpApp registers each game state with the Application under a wide-string name: KelvaraFightState, KelvaraBallState, TitleScreen, Instructions and so on. Only TitleScreen passes true as the last argument, which is probably the start-state flag. The sumo state exists now, but nothing hooks it up, so a lookup for its name finds no creator. The fix follows the existing pattern. I include the sumo state's header and register L"KelvaraSumoState" with kelvaraSumoStateCreator, passing false so the title screen stays the start state. I put the call next to the fight registration. I don't need a separate launch path, because the registry is how the other games are reached.

The name has to match exactly whatever string the selector or other states use to switch to it. I still need to check that the game selector lists this name and that the header declares kelvaraSumoStateCreator. The shared base class's banner comment changes too, because only games without their own banner text use the fixed-text overload. A test should confirm that switching to KelvaraSumoState creates the state and that the title screen is still the start state.